The template designer window has no way to put a barcode on a report. Sellers who want an order number printed as bars on a waybill cannot add one or edit one. The designer also gives no feedback on how the open template will actually print, for example whether a band with the shop logo will be dropped because the logo file is missing. The wanted outcome is that a barcode can be inserted from the tool bar and edited by double click or Enter. A status line under the canvas should show the context's note on printing and stay current.

Today the tool bar offers inserting texts, pictures and lines. The canvas's activated signal opens the text editor only for text elements, so activating any other element does nothing. The layout holds the tool bar, the warnings strip and the body with the canvas, geometry panel and property table. Nothing below the body tells the seller what the print will look like. The print can leave out a band, for example the band holding the logo picture when the shop's logo file is absent, and the designer gives no hint of this.

For barcodes I add an insert action that starts inserting ObjectKind::Barcode, which the edits layer gains alongside the Code 128 defaults. I add an editBarcode method next to editText, and branch on ReportElementKind::Barcode in the activated handler. A new barcode starts with no data, so inserting one also opens the editor. For the status I add a word-wrapped, selectable QLabel named "statusLine" beneath the body, so the path in the note can be copied. updateStatus refreshes it on the document's changed and templateReplaced signals, at construction, and after each preview. The context's output can depend on files outside the document, such as the logo, so I also override showEvent to refresh whenever the window opens. I do not poll for this. The class comment and the forward declarations, now sorted, follow along.

A test should open the sample waybill in the designer and confirm that the preview leaves out the logo band exactly as the print does, both without the logo file and with it. It should also check that the preview data's order number encodes as Code 128.